The import window has no way to show a column mapping as a field chosen per column, or to turn those per-column choices back into a mapping. Users need to see and adjust what each column of their file becomes, and the result has to round-trip to the same mapping.

Today a mapping is text or an ImportMapping keyed by target, with Person holding several columns in a set order. The window needs one choice per column instead, so I am adding a conversion each way. The awkward part is the person. Its first column is the family name and the rest are given names, and that order need not follow the column order: with person=5+4, column 5 is the family name. Reading it back has to put the family-name columns first and then the given names in column order. Otherwise the round trip does not reproduce the mapping.

The test parses "postal=1,town=2,company=3,person=5+4,address=6,header" over seven columns. It expects per-column choices with GivenName before FamilyName and a trailing Skip. It then checks that MappingOfChoices with header true equals the original. Asking for only 2 columns should give a list of 2, so indexes past the column count are dropped and do not overrun the list.